The decoder's PCM output step keeps two separate definitions of the double-to-16-bit rounding. One is a plain scalar function. The other is a hand-written SSE2 intrinsics path with its own mono and stereo loops. Nothing but care keeps them in step, and other parts of the codec are moving off raw intrinsics. I want one definition of the rounding that serves every width, with output identical to the bit to today's, including NaN, signed zero and clipping. Separately, the decoder passes block lengths to the dequantiser, which then needs an "unsupported length" failure that no real caller can trigger. It should take the block's kind instead.

Today `toPcm16` limits a sample to plus or minus 32767 and moves it half a step away from zero with two branches. A NaN falls through both branches and gives 0. Under `__SSE2__`, `toPcm16Pair` restates the same steps in intrinsics, using min/max, add/subtract 0.5, lane masks from `cmpge`/`cmplt` and `cvttpd`. `interleavePcm16` then has one stereo loop that unpacks and packs with `packs_epi32`, a separate mono loop that stores through a memcpy of an int32, and a scalar tail. The comment is all that ties the two definitions together. The quantiser and the psychoacoustic model are moving to a shared lane layer, so this file should move too and drop `<emmintrin.h>`.

My plan is to write the rounding once, as a template `awayFromZero<V>` over the lane type, and build both `toPcm16` and the loops on it. `toPcm16` becomes the one-lane instance, `F64x1`, followed by a truncating cast. `interleave<V>` steps by `V::kWidth` for both mono and stereo and finishes with the scalar tail. `interleavePcm16` keeps the runtime `useSse2()` choice and picks `F64x2` or `F64x1`. I could instead keep the branchy scalar form and template only the loops, but then there would still be two definitions. Writing the rounding in terms of magnitude and sign lets one expression work at every width.

The new form takes `abs(x)`, clamps it to 32767, adds 0.5 and puts the sign of `x` back. A mask of `m >= 0` then zeroes NaN. I need to check that this matches the old form to the bit. For negative x, max(x, -32767) - 0.5 equals -(min(|x|, 32767) + 0.5) exactly, because IEEE rounding is symmetric. For NaN, `m >= 0` is false, so the result is 0, as before. For -0.0 the old code took the `x >= 0` branch and got 0.5, which truncates to 0. The new code gives -0.5, which also truncates to 0. Infinities clamp to 32767.5 and truncate to 32767. Since nothing exceeds 32767.5 in magnitude, the saturation in `packs_epi32` never mattered, so the new stores do not need it.

Each store has to keep its layout. The stereo store must still write l0 r0 l1 r1. The mono store must write `kWidth` consecutive samples, and `pcm` must advance by twice the width in stereo and by the width in mono. The tail has to start exactly where the vector loop stops, so odd counts still work.

The dequantiser change goes along with this. `dequantizeBlock` is called with `kShortBlockLength` or `kFrameLength`, and `bandCount` maps any other length to 0, which `checkBlockLevels` reports as `BadLength`. Passing `BlockShape::Short` or `BlockShape::Long` makes that state impossible to reach. So `BadLength` and its text leave `dequantStatusText`, and `bandCount` becomes a two-way choice. Every other caller of `dequantizeBlock` and `checkBlockLevels` probably needs the same update. Tests that expect `BadLength` need a look and probably have to go.

A test should compare `toPcm16` against the old branchy rules on NaN, plus and minus infinity, plus and minus zero, plus and minus 0.5, values just under and over 32767, and ordinary fractions. It should also check that `interleavePcm16` gives identical buffers through the one-lane and two-lane instances for mono and stereo, with both even and odd counts, so the tail is exercised. On the dequantiser side, both shapes should still decode known blocks unchanged.